The ELF, PE and Mach-O dump commands live in the binary-file layer but depend on the shell's view classes. They pull in the text and HTML view headers, test for an HTML view by casting, and each keeps its own nearly identical adapter for writing to a plain stream. The binary-file code should build without the shell. The dumps should write through one shared way of reaching either a view or a plain stream. The ELF dump should also refuse a null output, as the PE dump already does, instead of using it. Output text must not change.

Right now the ELF dump takes a `TextView *` everywhere. `RunElfDump` casts the `TStream *` output to `TextView`. If that fails it falls back to a local `StreamTextView` that forwards `Append`, `Write`, `WriteLine` and `Log` to the stream. `LinePart` and `RawPart` decide whether to HTML-escape a name with `dynamic_cast<HtmlView *>`. The PE and Mac dumps each carry their own copy of `StreamTextView`, and the copies already differ: the Mac one forwards only `WriteLine`, `Write` and `Log`, not `Append`. So the binary-file code depends on three shell headers for what is really a small output interface.

I want a small abstract interface in foundation, `PageSink`. It offers `Begin`, `End`, `WriteLine`, `Write`, `Log`, a raw append and an `IsHtml()` query. Next to it goes one `StreamPageSink` for plain streams and a helper `PageSinkOf(stream, fallback)` that hands back the stream as a sink when it is one, and the fallback otherwise. `TextView` then inherits from both `BaseView` and `PageSink`, and its `Begin`, `End` and `WriteLine` become overrides. That lets the shell keep passing its views in unchanged. The escaping helpers come from a foundation `HypertextText` header rather than `shell/Hypertext.h`. Another option would be to keep the casts and merely move the adapter into a shared header. That would still leave binfile tied to `HtmlView` and `TextView`. Asking the sink `IsHtml()` removes the RTTI test and the shell include together.

The raw write becomes `AppendRaw` instead of `Append`. `TextView::Append` already exists, returns `TextView &`, and overrides something from its base. Putting a second `Append` on `PageSink` would probably clash under multiple inheritance, or at least be confusing. A distinct name avoids that. It means every `view->Append` in `DumpStringTable`, `DumpSymbol`, `DumpSymbolTable` and `DumpRelocations` has to change over. I need to check that `TextView`'s `AppendRaw` sends text to the same place the old `Append` did, so that string tables and symbol rows still show in the shell.

There is one behavioural edge in `RunElfDump`. It never checked `output` for null, and it built the fallback adapter from `*output` before any test. `RunPeDump` already returns false on a null output. I'll make the ELF entry do the same before it constructs `StreamPageSink`. `RunMacDump` takes a reference, so it has no such case.

Beyond this file, `ELFFile.h` needs to forward-declare `PageSink` in place of `TextView`, with the `Dump*` signatures updated. The PE file loses its adapter, and so do its helpers: `NameAt`, `WriteJoined`, `PeWriteLine`, `PePrintLine` and `PeFileText`, which switches to `IsHtml()`. `MacFile`'s `DumpHeader`, `DumpSymbolTable` and `Line` change the same way. `HtmlView` has to answer `IsHtml()` with true, while plain views and `StreamPageSink` answer false. That needs a look when I touch it, since the old check was a cast. Any other caller of these dump methods also needs a look.

Tests should pin down several things. Plain-stream output of each dump must match what the old adapter produced, including the `Offset   String` header, the hex-prefixed rows and the trailing newlines from `AppendRaw`. `WriteLine` and `Log` must each end a line. An HTML sink must still get escaped section and symbol names through `RawPart` and `LinePart`, and a plain sink must get them unescaped. `RunElfDump` with a null output must return false without crashing. With no active file, the dumps must still print "No active binary file.".